Refreshing or selecting a filter on the 8100 graph can crash or misbehave when an icon is still in the list but the filter it stood for has already been removed. Refresh and Select should skip such icons and still work normally for the filters that remain.

Right now `Refresh` and `Select` find the matching icon by taking `&icon->Filter()` and comparing it with the filter they were given. `Filter()` returns `*filter_`, so every icon in `icons_` has its filter dereferenced, even icons whose filter has gone. `filter_` is probably a pointer-like holder whose `get()` can then return null, and binding a reference to that is undefined. It takes only one stale icon in the list to break a refresh or selection of a different filter. `FilterGraphIcons` has the same pattern, so both `TFilterIcon` classes need the same fix.

I'll compare the held pointer directly through a small member on the icon, so no dereference happens. The other choice, removing icons whenever a filter is deleted, touches more lifetime code. One edge case needs care: a stale icon holds null, so it would "match" a null argument. `Select` must therefore keep its `filter != nullptr` guard. `Refresh` takes a reference, so its argument cannot be null. Tests should check three things with a stale icon present: refreshing another filter updates only that filter's icon, selecting another filter picks the correct icon, and `Select(nullptr)` leaves `selected_` null.